Today a change to a hive file (setting, adding or deleting a value, creating or deleting a key) can only be saved by formatting the whole tree and rewriting the file. That is slow for keys holding tens of thousands of values, and it throws away the file's own layout. Edits should be applied in place to the existing text. Afterwards that text must still read without a problem as the changed tree.

Right now the reader builds a RegistryTree and keeps nothing about where each key line or value sat in the text. appendValue writes a value's line together with its trailing newline, and appendKey reads key.values directly. To patch text in place, the editing side needs two things. First, for every key header and every value the reader keeps, it needs the line span: first to last, so that a hex list continued over several lines is covered whole. Second, it needs the exact line formatRegFile would write for a new key or a rewritten value. So I have the reader push a place when it opens a key and when it keeps a value. The value's place is recorded only after readData succeeds, so dropped values leave no trace. I use first for the value's starting line and index for its end.

I move the newline out of appendValue and into appendKey. That way formatRegValue can reuse appendValue and return the line without its end, and formatRegKeyLine builds "[root\name...]". The whole-file output stays byte for byte the same. Because values become private behind values(), every call site has to switch to the accessor. The fuzzer should apply each kind of change in turn and check two things: the edited text reparses with no problems, and it formats the same as the document's tree, for every hive.